Two places in the connection's release handling post a call's claimed releases to a call thread: the end of OweRelease and the loop in StartHeldReleases. Each carries its own copy of the same logic, including the fallback for when the pool refuses the post because it is stopping. Duplicated shutdown handling is easy to let drift, and a drift here could leave a caller waiting forever. The logic should live in one place with one explanation. Behaviour must not change. Two comments about CallWake should also be reworded to match how it actually behaves.

OweRelease, when it cannot run a call's releases on the current thread, captures shared_from_this() and posts RunCallReleases for the call to Pool(). If Post fails because the pool is stopping, it takes mu_, clears call->releases, resets call->releasing, and posts call->wake so the waiting caller looks again. StartHeldReleases repeats exactly that sequence for every entry in its post vector. The two copies already differ in their commentary: only one explains why the releases must go to a call thread rather than the reader. Keeping them in step by hand is the risk I want gone.

I'll add a private member, PostCallReleases, taking the claimed call. It posts to the pool and, on refusal, does the clear, unmark and wake. Both sites will call it, and the reasoning comment will sit on it once. I'm keeping it a member rather than a local lambda because both functions need shared_from_this(), mu_ and Pool(). It also gets a declaration in the header saying the calling thread must already have claimed the releases. The wake must still be posted only after mu_ is released, the same order as today. I'm also fixing the RunCallReleases comment, which says "condition" where the caller actually waits on the call's wake, and rewording CallWake::Wait's comment to say early returns happen and the caller re-checks either way.

Since behaviour is meant to stay the same, the existing tests should pass unchanged. One test is worth having if it's missing: a connection whose pool is stopping, with releases outstanding on both paths. It should check that the waiter wakes, that releases end up empty, and that releasing ends up false.